Some lines in the MIDI test helpers (the CapturedEvent struct and RecordingMidiDevice) run past the project's line-length limit, and the constructor initializer list does not follow the house style. Reformat them so the formatter check passes and the code is consistent with the rest of the codebase. Behaviour must not change.

The test helper has three spots that break the formatting rules. CapturedEvent::isNoteOff is a one-line inline body that is too long. The RecordingMidiDevice constructor puts blockStart and destroyed on one initializer line. The sendBlockOfMessages override signature also overflows the line. Related files are being touched in the same way: the Metronome renderClicks declaration wraps its parameters, and the clickPhaseStep assignment now breaks after the equals sign rather than mid-expression. So this is probably a formatter configuration being applied across the project, and not a hand edit. I mean to apply the same formatting rules here instead of inventing a local layout.

The fix is purely whitespace. isNoteOff becomes a braced multi-line body with the same expression: status 0x80, or 0x90 with data2 equal to 0. The initializer list gets one member per line with leading commas. sendBlockOfMessages wraps sampleRate onto a continuation line aligned under the first parameter. I must not change any logic, operator, or the isNoteOn and isAllNotesOff one-liners that already fit. No new test is needed. The existing MIDI tests should pass unchanged, and the formatter check should then report no differences for this file.